When Open is chosen, the file dialog should start in the folder of the map currently on screen. Today a folder passed as the proposed path is handed to the dialog as a file to select. A folder path ending in "/" should open the dialog inside that folder, with the name field left empty.

Today Run sets the mode, the name filter and the default suffix, and then hands any non-empty ProposedPath to selectFile. That works when the path names a file. The Open command, though, now passes the folder of the current map, built from absolutePath with "/" appended, or an empty string when the map did not come from a file. I doubt selectFile on a directory path lands the dialog inside that folder with the name field left blank on every platform, so it needs an explicit case. I check QFileInfo(proposed).isDir() first and call setDirectory for a directory. Otherwise, when the string is not empty, I keep calling selectFile, so a Save As proposal that names a file behaves as before. An empty string is not a directory for QFileInfo, so it falls through to the empty check and the dialog is left untouched.

A directory that no longer exists on disk is not caught by isDir, so it goes to selectFile as before. That fallback seems acceptable. The new code needs the QFileInfo include. A test could pass an existing temporary folder and check that the dialog's directory matches it and that no file is preselected. It should also confirm that a file path is still preselected. Because the dialog is modal, the test probably has to reach it through a timer or check its state before exec.